The operator's company logo is located separately in two places: the printed document header and the payment window. Each spells the file name differently. Both should find the same logo file the same way, so the printed header and the payment dialog can never disagree.

Right now `CEGFEJLEC` draws the logo from `cegesLogoPath()`, which wraps `homePath("ceges.jpg")`. `buildWindow` in the payment dialog instead builds its `QPixmap` from `homePath("Ceges.jpg")` directly. The header comment promises the file is found whatever its letter case, probably because `homePath` matches case-insensitively. Even so, two hand-written spellings of one file is fragile.

The invoicing code already has a home for printed images such as the payment picture, so I will add the logo lookup there as one shared function. Both callers will include that header, and `cegesLogoPath` and its declaration go away. Keeping `cegesLogoPath` and calling it from the dialog would be the smaller step, but then a UI file would depend on the print header code. Both call sites must keep their current behaviour when the file is missing: `doc.image` receives whatever the lookup returns, and the dialog already skips a null pixmap.

The payment receipt test should pin down that printing finds the upper-case `BEFIZETES.JPG` and leaves no second copy under another case. That means checking the directory against the exact lower-case name and still getting only the original file back. Any other users of `cegesLogoPath` still need a look.